Listing the new files in a folder is slow when the folder and the pack are both large. For every folder entry that could be a record, the code checks whether the pack already knows its name, and each check stalls on memory because the index and the name text are scattered. Index building over the pack's records has the same problem. The wanted outcome is that building the name index and filtering the folder entries run noticeably faster. The result has to stay exactly the same: the same fresh entries, sorted by name.

Right now KnownNames reserves space in its NameIndex and adds each pack record's `from` name one by one. NewFiles then walks the folder listing. For each entry that passes IsRecordCandidate it builds RecordName(entry.name) and calls Knows, which starts with names_.Contains. Each Add and each Contains probes a hashed table whose slots and name text sit at unrelated addresses. The loop therefore does one lookup, waits for a cache miss, and only then starts the next, and with large inputs that waiting is most of the time.

The fix is software pipelining. The keys are known well before they are needed, so I can start loading their memory early. For the constructor that is easy: kAhead records ahead, I prefetch the name's first step while adding the current one. For NewFiles I keep a small ring of kAhead precomputed names and their hashes from NameIndex::HashOf. When an entry is prepared, step 0 is issued; PrefetchPlace (step 1) is issued kAhead/2 entries out, and PrefetchText (step 2) two entries out. The steps depend on each other, since the slot has to arrive before the text it points to can be fetched, so they are spread in time rather than issued together. I wrap this in KnownNames::Prefetch(hash, step) so NewFiles does not touch the index directly. This needs NameIndex to expose HashOf, Prefetch, PrefetchPlace and PrefetchText, and that probably still has to be written or checked in the index's own file.

Edge cases: listings shorter than kAhead, where prepare must return early past entries.Size(). The modulo ring must never overwrite a slot before it is used, which holds because prepare(i + kAhead) runs after entry i is consumed. Names are now built for every entry, not only candidates. That costs a little extra work but does not change the result. Prefetches are hints only, so the output has to be identical. A test should compare NewFiles results against known expectations for empty, short (< kAhead), exactly-kAhead and long listings, including entries that are not candidates and names found only through the Knows fallback path.